The firmware-upgrade code and the MTD simulator each keep their own copies of the kernel's flash ioctl request numbers, for getting flash info and for erasing. They then use static_asserts to check that those copies match the kernel's MEMGETINFO and MEMERASE. Both should use the kernel's own definitions directly, so there is a single source of truth and nothing to keep in sync.

Right now writeImage calls flash.ioctl with FirmwareUpgrade::kMemGetInfo and kMemErase. These are hard-coded constants in the FirmwareUpgrade class, with the values 0x80204D01 and 0x40084D02. Static_asserts at the top of the file tie them to MEMGETINFO and MEMERASE. The simulator's Partition::ioctl does the same with MtdSimulator::kMemGetInfo and kMemErase and asserts them the same way. The header that provides MEMGETINFO is already included wherever those asserts compile, so the duplicate constants add nothing except a chance to drift. I could keep them and trust the asserts, but using the kernel macros directly is simpler.

I will switch writeImage and the simulator's request checks to MEMGETINFO and MEMERASE. I will drop the static_asserts and the two FirmwareUpgrade constants. The MtdSimulator header probably still declares its own kMemGetInfo and kMemErase, which need a look and likely removal. Any other users of the removed FirmwareUpgrade constants need a check too. The size asserts on mtd_info_user and erase_info_user stay. Behaviour should not change. An existing upgrade test against the simulator should still pass, showing that an info request, an erase and a write go through and that an unknown request still gets ENOTTY.